In the numeric edit, a user who empties the box and starts typing a negative number with "-" should get that number. Today this case is not covered. The wanted result is that "-5" typed into an empty edit shows "-5", has the value -5, and gives no beep.

The NumEdit tests already cover "-" toggling the sign of a number in place, so 7 becomes -7. They do not cover "-" typed into an edit whose text is empty. That can happen easily: tab in with zero decimals, and Backspace removes the selected 0. There is no number to toggle at that point, so "-" has to begin a negative number. It must not be refused and must not beep. I still need to check how the key handling treats an empty text, because it may assume there is always a value to flip.

I will add a test next to the sign-toggle one. It sets decimals to 0, tabs in, presses Backspace, and asserts that the text is empty before typing anything. That assertion keeps the test from passing for the wrong reason if a 0 is still there. Then it types "-5" and checks three things: the text is "-5", value() is -5, and beeps() is 0.